In the asset (manage) window, a refused click still keeps the player waiting. One example is trying to upgrade a property with no cash. The refusal tip is shown through the normal tip path, so the click does not return until the tip has closed. This costs the game its keyboard focus while the tip is up. It can also nest event loops inside the click handler. The same happens when "done" is refused. A refusal is the whole answer: nothing in the rule comes after it. The click should return at once with the tip still up. The refusal should still be logged to history, the window should stay open, and nothing should change.

Today ManageCardClick and FinishManageDialog both answer a refusal with Tip(g, 1, ...). That goes through ShowTip and g.ui->ShowTip, which, as I read it, waits for the tip to close before the click returns. Nothing of the rule follows a refusal, so the wait serves no purpose. Waiting means a loop runs inside the click handler. A refused card click in the asset window should simply return.

I plan a new call, ShowTipWithoutWaiting, declared next to Tip with a default of one second. It honours WantsText, adds the text to history, and shows the tip through g.ui->ShowTipThen with an empty continuation. One case needs care. When g.ShowingLeftToStep is set, the rule has left its showing to later steps, and the tip has to be one of those steps. There it falls back to plain ShowTip. I keep this as a separate function rather than changing Tip, because Tip's waiting matters wherever the rule goes on after the tip. Only the two refusal sites change, in ManageCardClick and FinishManageDialog.

The test sets up an idle people game with two players. It gives the current player squares 26, 28 and 30, applying the asset change for each. It sets Cash to 0, opens the manage dialog in Upgrade mode and sends an AssetCard command for square 26. The test checks several things. Right after SendCommand a tip is up and NestingDepth() is 0, so no loop is running inside the click. History contains "You have no enough cash to upgrade.". The tip goes away by itself, the dialog is still open, and square 26's StarClass is still 0. I need to add includes for the economy groups and manage headers and for ui/pump, which presumably provides NestingDepth.